The same small hex-digit helper is copied three times: as hex_value in the docx media target resolver and in the EPUB href decoder, and as a private helper in the ast percent-decoding code. The copies could drift apart, and each new percent-decoding site would add another. I want one shared helper that every site uses, with decoding behaviour left unchanged.

Right now resolve_docx_target percent-decodes each path piece with a file-local hex_value. A "%" followed by two valid hex digits becomes one byte. Anything else is copied through as it is. The EPUB decode_href has an identical hex_value. The ast percent_decoded code has the same function as hex_digit, hidden in an anonymous namespace. All three accept the digits 0–9, a–f and A–F, and return -1 for any other byte. My plan is to move the ast one into the url header as a constexpr hex_digit with a short comment, since that header already documents percent escapes in either case. Then I delete the two hex_value copies and call ast::hex_digit, which means adding the ast/url.hpp include in the docx and EPUB files. I don't want to replace the whole loop with percent_decoded. It returns nothing when the decoded bytes are not UTF-8, and the docx resolver works piece by piece in its own way, so swapping it in would change behaviour.

The bounds check stays as it is: k + 2 < piece.size(). That means a "%" at the end of a piece without two characters after it is left undecoded. I'm keeping this exactly, because this change should be behaviour-neutral. Tests should cover mixed-case escapes such as "%2f" and "%2F", non-hex followers such as "%zz", which must stay literal, and an unchanged result for the EPUB href decoding.